When a serial port is chosen through a symlink such as /dev/serial/by-id/usb-..., the permission advice suggests a udev rule of the form KERNEL=="usb-...-port0". udev never matches that, so the suggested rule does nothing. The advice should name the actual device the link points to, for example ttyUSB0, so that a user who copies the rule gets working access.

Right now AdviceAfter builds the example udev rule from rAccess.Path, keeping whatever follows the last '/'. DeviceAccessOf fills in the owner, group, gid and mode from stat, and stat follows links. So the permission facts describe the real device, but the name in the rule is still the link's. The rule is meant to hand the device to dialout, and for that it has to match the kernel name, never a by-id alias. I plan to have DeviceAccessOf resolve the path with realpath into a PATH_MAX buffer and store only the final component in a new KernelName field on SDeviceAccess. If realpath fails, it falls back to the path as given. Path itself stays as it is, because the first line of the advice should keep showing what the user actually selected.

Callers may fill SDeviceAccess by hand, and the existing mode/group tests probably do. So KernelName defaults to empty, and AdviceAfter uses Path whenever it is empty. It still strips everything up to the last '/' either way. A test should build a file and a symlink in a temporary directory and call DeviceAccessOf on the link. It should check that Path stays the link and that KernelName becomes the target's basename. Then, after forcing a mode and gid that lead to the udev branch, both PortAccessAdvice and OpenFailureAdvice should contain KERNEL=="ttyUSB9". The test needs fcntl.h for open.